Model 86 controllers cannot play touch scenes in the simulator yet. Its preset panel of 260 x 146 lights is too large for engine C, which counts lights in a byte, and too fine-grained for engine D's fixed grid to keep a fingertip visible. Model 86 should replay scripts like the other scan families.

At present the Model86 preset describes a 1650 x 928 panel with 260 x 146 lights at the 6.35 mm pitch. Engine C counts lights in bytes, so 254 at most, and 260 does not fit. Engine D carves a grid of fixed size and then erodes it three times. On a large panel each light covers too few cells, and a fingertip's shadow vanishes after the erosions. I am wiring Model86 to its own scene player in PlayerOfFamily. Before that can work, the panel has to shrink to 960 x 540, which gives 150 x 84 lights. That keeps the 6.35 mm pitch and the invalid edge intervals. I resize the panel rather than change the pitch, because the pitch is shared across families. I explain the limit in the preset comment.

This parameterized FamilyCase table has to follow the new preset. For Model86 the light counts become 150 and 84, and the derived value that was 506 becomes 291. That value is probably the frame size, since the driver bring-up and strict-bracket cases change to the same number. Everything else in that row stays as it is: the 8 group value, the 6.35 pitches, the 30.0 / 26.0 invalid intervals, the scan mode 0x86 and the trailing fields. The test should pin down that 150 lights stays under the byte limit and that the frame length matches what the driver reads.